Right now the game forgets everything between sessions. Startup always shows the default rose picture and a fixed grid in the preview, and whatever the configuration file holds beyond its first part is thrown away. The save handler does nothing, so settings and an unfinished puzzle are never written out. The menu also has no piece-count slider yet. What I want is for startup to restore the saved state, including picking an unfinished puzzle back up, and for quitting to write that state to disk. Players should not lose their picture choice, piece count or in-progress puzzle when they close the game.

In Main, startup runs in numbered steps. At step 14 it closes ConfigReadStream if it is open and clears the pointer, then calls StartWithDefaults. That function puts "incbin::medien/Reihe1/Rose.jpg" into ImagePaths[0], loads it into ImagePreview, and computes GridPreview from a hard-coded 7.5 with the image's size. SaveConfigurationHandler has an empty body. The cause is simple: there is no reader or writer for the rest of the configuration file, so the state there is skipped. There is also no Sliders entry, even though the grid preview needs a slider start value.

I plan to make step 14 call LoadConfiguration and keep its result in LaunchState. I will have SaveConfigurationHandler call SaveConfiguration. Both come from core/Configuration.h, so I include that. I am removing StartWithDefaults completely rather than keeping it as a fallback inside Main. The defaults belong in the loader, because it is the only code that knows whether the file is missing or shorter than expected. If Main decided that instead, it would have to open the stream again.

The loader will probably read or set the slider value, so the slider has to exist before the loader runs. For that reason I build Sliders[0] at step 12 with THorizontalBar::build, placed at 750, 650 with width 400, taking kPieceSliderMinimum, kPieceSliderStart and kPieceSliderMaximum from the configuration header. ImagePreview, ImagePaths, GridPreview and CurrentPuzzle are still created before step 14, and the loader will fill them. After loading, if LaunchState is 1 and CurrentPuzzle->fertig is not 2, I call ClearKeyboardState. A resumed, unfinished puzzle should not react to keys that were held while the game started. I still need to check that ConfigReadStream is closed inside LoadConfiguration, since Main no longer closes it. I also need to check that LaunchState, the slider constants and Sliders are declared where Main can see them.

Tests should cover four cases. First, with no configuration file the preview still shows the rose and a grid based on the slider's start value. Second, a file with an unfinished puzzle gives LaunchState 1 and brings the puzzle back. Third, a save followed by a reload returns the same picture paths and slider value. Fourth, a file cut short falls back to defaults without crashing.